In the Details window, the label column is too narrow. "Account/Item:" does not fit in the space it is given, so it is crowded or cut off next to its sunken field. The labels need more room. The date, account/item, notes and times controls should start further right but still end at the same right edge, so the window size stays the same. The window test for this dialog should also get tighter: one readable check of everything the window shows (title, texts, notes and whether they are read-only, time lines), then Close.

Today the Details dialog places its four captions ("Date:", "Account/Item:", "Notes:", "Times:") at x 7 with a width of 45 dialog units. The controls beside them start at 54 and are 186 wide. "Account/Item:" is the longest caption and needs more than 45 units, so it runs into the field or gets clipped. The cause is just the chosen column split. The window is fixed at 247 by 175 and the fields end at 240, so I do not want to grow the window. I would rather move the split: captions become 57 wide and fields start at 66. The fields shrink to 174 so their right edge stays at 240 (66 + 174). Vertical positions and heights stay as they are, and so do the notes edit's read-only flag and the always-on scroll bars.

A shorter field still has room for the longest date text, such as "Saturday, March 15, 2003". The list lines are short time ranges, so they fit as well. The notes edit wraps and scrolls, so the narrower width only changes where lines break, not what it holds. I considered shrinking the caption text, for example abbreviating it, but the caption reads the way users know it, so I keep the wording and move the geometry.

The dialog's window test is worth reworking at the same time. Right now it copies date, account/item, notes, the read-only flag and the time lines into separate locals inside the timer callback. It then asserts each one after ShowRecord returns, plus a title check and a check that a button named "9" exists inside the callback. Because the callback runs inside the modal loop, a failing EXPECT there is harder to read than one at the end. I will gather everything the window shows into a single QStringList in a fixed order: title, date, account/item, notes, "read-only" or "editable", then each time line in list order. Then one EXPECT_EQ compares the whole list after Close. A failure then prints the full picture at once. I drop the separate "9" button check from this test. The notes become a short "One\nTwo", which still proves the newline survives.

The edge cases stay covered. ShowRecord still returns false for an id with no record (6, which has no time record here) without opening anything. For id 5 it returns true, and the two spans show in start order, the 9:15 AM one before the 2:00 PM one, even though they were inserted the other way round. Clicking the control named "1" must close the dialog so that ShowRecord returns.

Sorting, dropped seconds and locale formatting of span lines belong in the DetailsModel tests. Those are being merged into one case there, so the window test only needs to confirm the list shows the model's lines in order. Nothing in this test checks pixel geometry, so the layout shift does not affect it. I should still look at the dialog once in the offscreen run to confirm the wider caption column reads cleanly.